The message-box enums (Icon, Buttons, Answer) use bare names like Ok, Error and Question. The rest of the codebase names constants with a k prefix, so these stand out. They should be renamed to match the project's constant naming style, and every user updated, with no change in behaviour.

The enumerators in Icon, Buttons and Answer are spelled None, Error, OkCancel, Ok and so on. Elsewhere constants carry a k prefix, such as msg::kAskExit and kAppCaption. I am giving the enumerators the k form (kError, kQuestion, kOkCancel, kOk). The other route would be to leave the enums alone and accept the mismatch, but bare names like Ok are also the kind that collide with macros on some platforms. Because these are scoped enums, every use is qualified, so the rename is mechanical and the compiler will flag any site I miss.

In this dispatcher I touch two places. The error box in OnLanguageSetup becomes Icon::kError. ConfirmExit's question box becomes kQuestion with kOkCancel, its default becomes kOk, and its check becomes != Answer::kOk. The header defaults, the Qt mapping switches and the file-flow prompts need the same renames. Nothing should behave differently, so a clean build plus the existing prompt tests is enough. In particular the exit confirmation should still go on only when Ok is chosen.